Today a file can only be read whole as text. Nothing can give back the exact bytes of chosen lines, and re-encoding the decoded text does not reproduce them when a file mixes encodings. I want a way to ask for the original bytes of given line numbers, with the line end left off. The lines must be counted exactly as the text reader counts them, so the bytes match the line the user sees. That includes mixed CR, LF and CRLF endings, the file's leading mark, and lines past the end. UTF-16 files, which cannot be cut this way, should give nothing.

The decoder's entry point, TextDecoding::decodeFile, turns a whole byte array into a QString. The existing tests show it copes with bytes that are not valid UTF-8, and every byte survives a round trip. What is missing is the reverse mapping: from a line number in that text back to the bytes the file held for it. Encoding the decoded line again is not a substitute. A file can hold "Gr\xFC" on one line and "M\xC3\xBC" on the next, and no single encoding reproduces both. So the bytes have to be cut from the file itself. I plan a TextDecoding::lineBytes that takes the file and a list of line numbers and returns a QHash from each number found to that line's bytes.

The hard part is agreeing with the text reader on what a line is. The test splits the decoded text on LF, CR and CRLF, counting CRLF once, and numbers lines from one. The byte splitter must do the same. In "H\r\r\n\nZ..." line 4 has to be the Z line. That means a lone CR followed by CRLF gives two line ends, not one. A trailing newline leaves an empty last line, so "H\na\x81\nb\n" has a line 4 that is empty. Numbers past the end, such as 3 and 9 in "H\nSteel", are simply missing from the result, not mapped to empty bytes.

The byte order mark needs care. A leading EF BB BF belongs to the file, not to line 1, so line 1 of that case is just "H". A second mark at the start of a later line is real text and stays in that line's bytes. UTF-16 files with their mark are read whole. No slice of them could stand as a line in a file of another encoding, so I return nothing for them. Bytes that only start like a UTF-16 mark but have odd length are not UTF-16, so they are split like any other bytes. There the FF FE stays in line 1, and an embedded NUL is kept.

The test checks two things. First, the QHash equals the expected one. Second, each returned line, decoded on its own, reproduces that line of the decoded whole text. For that second check I put "H\n" in front of the bytes, so a line that starts with EF BB BF is not taken for the file's own mark. This ties the new function to decodeFile's behaviour, not just to my reading of it. It probably also catches the case where decodeFile chooses its encoding per line.

In the test file I add the QHash include. I put the parameterised suite in its own anonymous namespace, with the case name as the parameter name so failures are readable. The implementation itself goes in the TextDecoding source and header. Its line-end rules should probably share whatever logic the reader already uses, and that still needs a look.